Every time a Borland line table is indexed, the code address table allocates and zeroes a byte per real-mode linear address, about a megabyte, only so it can answer whether an address begins a source line. It also spends part of the build pass filling that map. This memory and start-up cost should go away. Answers to "does a line start exactly here?" must stay the same. Callers that ask this for many addresses in a row, usually from the highest address downward, must stay about as fast as they are now.

Right now `Begin` assigns `m_lineStarts` to `kAddressSpace` zero bytes, which is 0xFFFF * 16 + 0x10000. `AddRun` calls `MarkLineStarts` on every run while its records are at hand, setting a byte at segment * 16 plus each record's offset. `StartsLine` is then a bounds check and a single lookup. The lookup is fast, but the table pays for the whole address space no matter how small the line table is. That cost comes on every load. It matches the wider effort to make loading cheaper, where names and the function list are now built lazily.

The runs already hold everything needed. They are in address order, and within a run the offsets strictly ascend. So `StartsLine` can just be `FindExact(linear) != npos`. That is a binary search over the runs and then over one run's records, which is fine for a single question. I considered keeping a smaller structure, such as a bitset over the address space or a sorted copy of every linear start. The bitset still scales with the address space rather than the table. The sorted copy duplicates data the line table already holds. Searching the runs adds nothing to memory.

Bulk callers need something better than repeated binary searches. They probably scan code from the top down, asking about each address. I will add a cursor, `DescendingStarts`, that remembers the floor entry of the last address asked: its run index, or npos for none, and its record in that run. It starts at the last record of the last run, which is the floor of any address at or above the highest one. To support it, I split the floor search into `FloorRun`, which returns the run index and writes the record. `FindFloor` becomes `entry + record` on top of it, so its result is unchanged.

On each query, an address above the previous one triggers a fresh `FloorRun`. `m_last` starts at `UINT32_MAX`, so the first query always takes the step-down path, and that is correct given the initial state. Stepping down first moves back whole runs while the address is below the run's start, landing on each earlier run's last record. Inside a run it then moves back records while the record's offset exceeds linear minus segment * 16. The record loop cannot run past record 0, because the run's start is at or below the address. The two phases share a budget of 8 steps. Once it is spent, the cursor falls back to `FloorRun`, so a large gap costs one search rather than a long walk. The answer is true only when a run exists and its record's linear address equals the query. That covers an empty table, addresses below the lowest entry (run becomes npos), and repeated queries for the same address (no movement).

Elsewhere, the header loses `kAddressSpace`, `m_lineStarts`, `MarkLineStarts` and the file comment about the one-megabyte map. It gains the cursor class and the `FloorRun` declaration. Existing loops that call `StartsLine` over many descending addresses still need a look, and they should probably switch to the cursor.

Tests should check that the cursor agrees with `FindExact` in several cases:
- descending sequences that hit and miss entries;
- gaps wider than eight records or runs, which force the fallback;
- upward jumps mid-sequence and repeated addresses;
- an empty table;
- addresses below the lowest entry followed by higher ones;
- tables that fell back to one run per record because their runs overlap.

`FindFloor` results should also be pinned to match the old behaviour.